A memory file can hand back stale bytes. If it is shortened and then written past its new end, the gap before the written byte still holds the old contents, when it should read as zeros. Sizing or writing to absurd lengths, such as values close to the largest 64-bit number, should fail cleanly as "out of memory" or "disk full" rather than misbehave or attempt a huge allocation. The size limit should be public, and the documentation should state these rules.

Today `Reserve` rounds the needed size down to a multiple of `kGrowStep` and adds one step. It guards only against wrap-around and `m_owned.max_size()`, and that limit is so large that a silly request still reaches the allocator. `SetLength` computes the same capacity with no guard at all, so a length near the 64-bit maximum wraps to a small capacity and the resize "succeeds". `Write` never clears the gap between `m_length` and a later `m_position`. The vector keeps its old bytes after shortening, so those bytes show through. I'll put the rounding in one helper that rejects anything above a public `kMaxLength` of 2^40. It checks before rounding, so no wrap is possible. `Reserve` maps the refusal to `DiskFull` and `SetLength` maps it to `OutOfMemory`, matching what each already reports. A fixed ceiling beats `max_size()` because it fails predictably without touching the allocator.

For the gap, `Write` zeroes from the old length up to the position after reserving. I still need to check how `Write` handles a position plus count that overflows, and that the extending path in `SetLength` really clears old bytes. Tests should cover the zeroed gap after shortening, the capacities after an extend, absurd `SetLength` and `Write` sizes leaving the length alone, and outside bytes that can shrink but not grow.